A secondary port's day cache assumes every day has exactly four tide events. It also corrects a whole day's events with that single day's corrections. Days with more or fewer turning points are mishandled, and so are events that shift across midnight into a neighbouring day. The cache should hold however many events each day really has, in time order, and each event should carry the corrections of the standard-port day it came from. Heights interpolated between events must then use the right corrections.

Today SecondaryDayCache keeps three fixed four-slot arrays (previous_, day_, next_), starting from a zeroed day. Beside them sit three correction sets, one per day. bracket() scans day_ for the first event at or after x and stops at an empty slot. It then uses hard-coded slot indexes, such as next_[0] or a backward walk over previous_[3..0], to find the neighbour across midnight, and pairs that neighbour with whole-day corrections. That breaks once DayEvents becomes a variable-length vector in time order. It is also wrong in principle: a secondary event found on the standard port's previous day but falling in this day was moved by the previous day's corrections. Taking the corrections by which day the event lands in picks the wrong set.

I will store one flat vector of CorrectedEvent for the previous day, the day and the next day, and mark the prepared day with dayBegin_ and dayEnd_. Every bracket endpoint then points at its own event's corrections, and bracketing across day boundaries becomes a plain search in the vector with no special midnight cases. The vector is filled by CorrectedDayEvents, which now owns DayCorrectionSet, so the struct leaves this header. Both prepare overloads share a new fill(). events() and nextEvents() now build and return copies, so callers holding references need a look. Tests should cover a day with three or five events, an empty day that applies no correction, and a point just after midnight bracketed by the previous day's last event with that day's corrections.